During bidding, the bubbles that show the other three players' bids are not sized to their pictures and do not scale with the table. At some table sizes the right-hand player's bubble spills mostly past the table's right edge. These bubbles should take their pictures' proportions, scaled with the table at every screen size, and always stay fully within the table's width.

Today LayoutSpeechAndMessages puts each Speak control at its fixed place in kSpeakPlaces. It then moves the top one along the top avatar by kTopSpeakAlong of its width. Nothing sets the bubbles' size or stretches the picture, so a bubble doesn't follow the table's scale. The right player's place, {936, 280}, is set in unscaled terms, and from there the bubble runs past Pic1's right edge. I'll handle positions 1 to 3 only and leave the local player's bubble at index 0 alone. Each gets the picture's natural 131 by 102 through ScaleX and ScaleY, with stretch on, so the image fills the new box. Then its left is clamped to Pic1.width() minus the bubble width. I prefer clamping to moving the anchor constants, because the overflow depends on the scaled width and a fixed place can't be right at every size. The clamp runs after the top bubble's avatar-based left is set, so that bubble is covered too. I need std::min, so <algorithm> comes in.

A layout test should check two screen sizes, 1280×1024 and 800×600. At each, every side bubble should have the expected scaled width (131 at the large size, 102 at the small one) and a right edge at or inside Pic1's width. The gallery should also grab a frame with a non-zero side bid showing, so the bubbles can be checked by eye.